The ground layer of a picture is painted in two ways today. Usually its calls are simply replayed. When possible, though, a quarter of it is painted and then mirrored to fill the rest. The shortcut carries a lot of machinery: culling and arc trimming against a "near" area in the replay, and an extra path when a picture is built. Keeping it exact is a burden. I want the ground always painted by a plain replay of its calls, so the ground and picture pixels come from one well-understood path and are easier to trust and maintain.

Right now `PictureLayers::make_ground` first calls `paint_ground_mirrored`, which wraps `paint_mirrored_ground`. It falls back to `begin_box`, `paint_white` and `paint_display_list` over [0, ground) only when mirroring reports that a replay is needed. `build_picture` has a middle branch as well. When the stored ground doesn't match, it tries mirroring straight into `picture_`, clears `ground_calls_` so the ground image is rebuilt later when the box is idle, and starts the replay at `ground`. All of this depends on replaying a subset of the list with a `near` rectangle. That is why `Replay` carries `reaches`, `trim_to_near` and arc bounds, and why `paint_display_list` takes a `near` argument.

I'm removing the mirroring path outright rather than trying to make it more robust. With it gone, `near` has no remaining caller, so the culling in `Replay` and the parameter on `paint_display_list` go too. The arc drawing returns to a direct `arcMoveTo`/`arcTo` using the raw start and span. In `make_ground` the painter now lives at function scope, so I end it explicitly before recording `ground_calls_`, making sure painting into `ground_` is finished. In `build_picture` a stale ground now falls through to the existing else branch. I still need to check that this branch replays from the start of the list. The include of `mirrored_ground.h` goes, and the mirrored_ground sources probably need removing from the build as well.

Tests should pin down three things. `make_ground` should produce exactly the pixels of a white fill plus a replay of [0, ground) and should bump `ground_made_` once. `build_picture` should reuse the stored ground when `holds_ground` matches. When it doesn't match, the resulting picture should equal a full replay. Arcs and circles near the device edges are worth covering, since the culling and trimming touched those cases.